The read-only SQL tool is not as hands-off as it should be. To learn a statement's columns it runs the statement once on the tool's own connection. The reading itself then happens on a session that lives on afterwards. Whatever the statement leaves behind, such as session settings or an advisory lock, can stay. That can make a clerk's normal write in the main program wait. The statement's shape should be learned without running it. The statement should run on a session of its own that nothing outlasts.

Today `ReadOnlyRun::open` begins a read-only transaction on `m_db` and applies the session settings. It then executes `SELECT * FROM (statement) AS q LIMIT 0` just to read the record's field names. `LIMIT 0` stops rows from coming back, but it still hands the user's statement to the executor on the tool's connection, so parts of it may be evaluated there. If the statement calls something with session-level effects, such as taking an advisory lock, the effect can sit on the tool's session. A clerk's insert into `adresy`, whose trigger takes an advisory lock, would then block.

I want the shape described instead: parsed and described, never executed. `SnapshotCursor` already offers a `describe` that returns a `QSqlRecord`, so I pass it the same wrapped `SELECT * FROM … AS q` with no parameters and keep the loop over the field names as it is. The temporary `QSqlQuery` and its reset go away. I still need to check that `describe` reports failures as a `DbException` built from the server error, as the old code did. I also want the reading to happen on a session of its own. Setting the model's connection as disposable in a new `ReadOnlyRun` constructor probably gives that, though I should confirm what `setDisposableConnection` does in `GridModel`.

The tests should pin down three things. The tool's session and the server keep no leftover settings. No advisory lock is held by any session with the tool's `application_name`. A clerk's insert succeeds under a short `lock_timeout`. They should also check that the statement runs on a session other than the tool's own.